The inventory window has a splitter meant to hold the collection's trades on its right side, but no trade panel is in it. The Edit menu's trade commands (Next Trade Using Die, Trade In, Trade Out, Wait, Unwait) are permanently disabled. Users need to see and work with trades beside the inventory tree, and choosing a trade row should jump to that item in the tree.

Right now the window's header declares the tree, its model, the splitter and the status label, among other members, but no trade panel. The constructor puts the tree into the splitter, and a comment already promises that trades take the right-hand side. The trade menu items are created through `disabled`, and the Edit-menu comment says those commands "come with the trade panel". So the panel is the missing piece. I'll give the window a `TTradePanel` member placed in the splitter. I'll expose it through an accessor, plus `SelectItemNode`, so that a chosen grid row can make the matching tree node current. I'll also expose `RefreshSaveItem`, because trading changes the collection's changed flag, and "&Save Inventory" has to follow it.

The trade menu items should enable only when there is a current item and a shown trade. A private `UpdateTradeItems` hooked to the panel's `CurrentTradeChanged` covers that. Destruction order matters here. The panel points at the trades and the inventory, so it has to be deleted before `FreeTrades` and before the observer is cleared. The initial size should take the panel's preferred width into account. Tests should pin down that the trade menu items enable and disable with the current trade, that choosing a row selects the right tree node, and that closing the window with trades shown doesn't crash.